The field grid misbehaves when it is torn down and when its in-place editors open. Destroying the grid can leave every row's attached data unfreed, and clearing rows while the list is being destroyed can loop without end. The editors ignore the grid's font, and line heights are measured against a font that may not be set. A combo whose cell is shorter than the combo's own field gets a drop-down too short to show all the lines it should. The grid should free its rows cleanly, and its editors should match its font and show every intended line.

Today the CFieldGrid destructor calls DiscardEditors and frees its fonts, but it never destroys the window itself. The window is only destroyed later, by a base class destructor. By then the object is no longer a CFieldGrid, so whatever grid-level handling frees the rows on destruction does not run. I want the destructor to call DestroyWindow when m_hWnd is set, as its first step, while the grid's own handlers still apply.

That exposes a problem in DeleteAllRows. It loops while GetItemCount is above zero and calls DeleteRow(0), and DeleteRow deletes the row data whether or not DeleteItem succeeded. A list control that is being destroyed keeps its items until the end, so DeleteItem can fail there. If it does, the count never drops and the loop never ends, and each pass frees the same data again. I will make DeleteRow free the data only when DeleteItem succeeds. DeleteAllRows will stop at the first failure and then walk the rows still in the list, freeing each one's data through GetRowData. In the normal case that final walk finds nothing. During destruction it frees what the list still holds. I would rather do this than special-case destruction in the caller, because the failure of DeleteItem is itself the signal.

Destroying the window takes down the editors too, and an editor losing focus as its window goes would run its focus-loss step against a grid that is going away. In CGridEdit::RunFocusLossStep I will return early when the editor is already discarded. There is nothing to report as done, and it must not act on a pending close. Probably the other editor kinds need the same look.

On fonts, LineHeight currently selects GetFont() into the DC, and that can be null if the grid was never given a font. It then measures with GetTextExtentPoint32W. I will add a helper that returns the grid's font, or DEFAULT_GUI_FONT when there is none. LineHeight will select that font and measure a single line with DrawTextW and DT_CALCRECT, which gives the height that drawing actually uses. The text combo, the choice combo and the text editor will each get that same font with SetFont, without redraw, right after creation. Otherwise they keep the system font and their line height disagrees with what I computed.

For the drop-downs, the combo height used to be the cell bottom plus the list lines. When the cell is shorter than the combo's own edit field, the list starts lower than the cell bottom and loses lines. A field is its line plus 6 pixels, and the list frame adds 2 more. So the list begins at the greater of cell.bottom and cell.top + line + 8, and the lines go below that: up to 8 for the text combo, and one per choice at line + 1 each for the choice combo. I will compute the line height once per open rather than calling LineHeight twice.

Tests should check several things. Destroying a grid that has rows completes and frees their data. Destroying it with an editor open does not make the editor send done or close the host. The test host now records WM_CLOSE and stays alive so that can be asserted. DeleteRow leaves data alone when DeleteItem fails. And a combo opened in a short cell gets a height that shows every line asked for, measured with the grid's font and with the default font when none is set.